The snapshot save dialog builds its format list from its own hard-coded table in TVideo::SaveFilters. That table holds the filter texts, the patterns and the record format codes for each mix of bit depth and colour space. The record format table holds the same facts, so the two can drift apart, and a code offered in the dialog may stop matching the format the saver writes. I want the dialog's lists to come from the format table. Each of the four cases must still show exactly the filter strings and codes it shows today, in the same order.

Today SaveFilters keeps a local Entry struct with eight description/pattern pairs. It picks one of four hand-written lists from two tests: deep is bitsPerPixel > 24, and ycbcr is colorSpace != 0. Each list pairs an entry with an integer code. RGB at 24 bits gives JPEG, PPM, PNG, BMP, RAW and ASC with codes 0, 1, 3, 5, 6, 8. YCbCr at 24 bits gives JPEG 10, RAW 6, ASC 8, YUV 11 and IYU 12. Deep RGB gives PPM 2, PNG 4, RAW 7 and ASC 9. Deep YCbCr gives only RAW 7 and ASC 9. The same codes live in the record format table, so the dialog duplicates knowledge that should have one owner.

I'll have SaveFilters iterate RecordFormatsFor(ycbcr, deep). For each format it takes filterText and the pattern from RecordFormatPattern, and pushes format.code. I could have left the local table and only cross-checked it against the format table in a test, but that keeps two sources of truth. Asking the format table per pixel kind puts the selection rule beside the formats themselves. The order matters because the dialog hands back an index into codes. YCbCr's JPEG row (code 10) also comes before RAW and ASC, ahead of YUV and IYU. That order is not the code order, so RecordFormatsFor has to keep this dialog order and not sort by code. The argument order is easy to swap: the first argument is ycbcr, the second is deep.

The TVideo source file needs the RecordFormat.h include, and the Entry table goes away. FileFilter takes a std::string built from filterText and a one-item pattern list, which matches its current shape.

The test should pin all four cases. For each, it joins description and pattern with "|", the way the dialog's filter string reads, and compares the result to the full expected string. It also compares the code vector exactly. Failure messages should carry the ycbcr and deep flags so a wrong case is easy to spot. The test file needs <string> and <vector>.